When the measurement screen cannot start the run because its result files cannot be opened, the program leaves the operator on a screen with only an end button and exits with a failure status. Instead, the operator should return to the settings screen with every setting kept, the recorders back in their idle set-up, and a message saying why the run did not start, so they can fix the output file name and try again.

Today `DesktopProgram::openMeasurement` builds the `MeasurementScreen`, wires only the end-program callback, and shows it. A run that fails before anything is measured falls into the screen's default behaviour: it stays with its end button, and the program ends with a failure. The measurement screen is gaining a run-not-started callback, so I hook it here to a new `returnToSettings(why)` slot. That slot hides the measurement screen and hands it to `deleteLater` rather than destroying it. The callback fires from inside the screen's own code, so deleting it immediately would pull the object out from under its caller.

For the same reason, I queue the settings screen's `returnFromMeasurement(why)` with a zero-delay `QTimer::singleShot`, which needs the `QTimer` include. I also guard against `measurement_` already being null and reset the status page to its settings wait text. The `measurement_` pointer becomes empty afterwards. The early return at the top of `openMeasurement` probably tests `measurement_` to allow one measurement per run, so I need to check that a second 測定開始 can open a new screen. A test should cover this: after a failure to open the files, the settings screen is visible, the settings are unchanged, the message contains the reason, and a later start works.